On small or scaled screens, such as a 1366 × 768 laptop or a monitor at 125 or 150 %, the preselection and both balance windows do not fit properly. Some of their pages hold buttons a user cannot reach. The screen test covers only the main window, the info window and the greeting, on three screens. I want every window opened centred inside the free screen area, and every button on every page reachable and wholly on screen, if need be by scrolling the page. Where the screen has room, each window should keep its own size with no scroll bar.

Today the screen test loops over three cases: 1366 × 768, 1600 × 1000 at 150 % and 1920 × 1080. For each it starts the helper process `shell_hilfe_Hauptfenster fenster` on an offscreen screen. It checks that the main window is centred and exactly 1008 wide inside. It checks that every reported button lies on the free area and is not partly hidden. It checks that the year grid has no horizontal scroll bar and no cut header. Of the dialogs it centres only FreischaltForm and HinweisForm. It checks that the greeting lies somewhere on the screen, but not that it is centred. The preselection and both balance windows are never opened, so their buttons and pages go untested. That is exactly where small screens break.

The fix is to let a page scroll once its grid has given up all its spare height. A test of that belongs with the layout helper itself. The layout code is moving to foundation/controls, so the `Einpassen` table test moves into that test file, and this file drops the include of `shell/Fensterlage.h`. This file stays the end-to-end check across whole windows. The helper process has to open the preselection and balance windows and turn every page and sub-page. It scrolls each button into view before reporting it, as a user would, and it reports every page's scroll state.

I replace the plain loop with a gtest value-parameterised suite. With seven screens and a heavier helper run, one failing screen should show up as its own test with a readable name. A `PrintTo` overload keeps the output short. I add 1366 × 768 and 1920 × 1080 at both 125 and 150 %. The helper now opens more windows, so I raise the process timeout from 30 to 50 seconds.

The hard expectations must now depend on the screen. At 1.25 or 1.5 a 1366 × 768 screen is far smaller than the windows want. There the 1008 width, the 768 height and the absence of a horizontal scroll bar in the year grid cannot hold. I compute the frame width from the main window's outer and inner rectangles. The test demands own sizes only where the free area is at least 1008 plus that frame wide, or 1280 plus that frame for the balance windows, and at least 768 high. Whatever the screen, buttons must lie inside the free area and be fully visible. The row indicator and uncut headers must still hold. All six dialogs, the greeting included, must be present and centred. I also check the free area's height against the scaled screen height, not only its width.

There is one known exception. On `HoftorBilanzForm/pgcGrund:11` the two grids show all their rows below the page head, and that needs more than a 768-high window offers. That page may scroll even at its own size. I name it explicitly and explain why in a comment, rather than loosening the rule for every page.

The test should also pin down coverage, so that a missed window cannot pass quietly. Each of VorauswahlForm, FlaechenBilanzForm and HoftorBilanzForm must report at least one button. I derive the window from the first path segment of each button name. At least 8 + 11 + 15 pages must be reported in total. Where there is room, the test checks own sizes: HinweisForm at 1008 × 730 inside, the preselection 1008 wide and 768 high, and both balance windows 1280 wide and 768 high.